Validating a region fires one county lookup per code, and each lookup differs from the first only in its quoted code. The batched reference query still tokenizes every text in full just to confirm they share a shape, so large lists are slow. Texts that match the first apart from that literal should batch without re-reading.

Today query_each takes the shape of the first text. It then calls query_shape, which means a full tokenize, on every other text before deciding whether to batch it. For a run of county_query texts this is wasted work, since the text around the literal is identical. My plan has two steps. First, find where the first text's single literal sits, and only when it is a double-quoted text literal. Then, for each other text, check that it starts with the same prefix, ends with the same suffix, and holds exactly one closed double-quoted literal in between. I pull the quote-scanning loop out of tokenize into scan_text_literal so both paths handle doubled quotes and unclosed literals the same way.

The edge cases need care. The first text must have no other string or number literal. A candidate can close its literal early and go on with more content, such as an OR with a second literal, or a doubled-quote tail. It can also leave the literal unclosed, or put a number where the literal was. Anything that does not match exactly has to fall back to the existing slow path. The batch test should add each of these cases and confirm every text gives what it gives alone. Separately, validate_region removes codes one at a time. I'll collect them and remove them all together, including on the error path.